Ctrl+F and F3 in the main window only ever search the customer list. A user with the agent list focused who presses Ctrl+F gets Find Customer, and the search runs over customers. That is confusing, and it leaves no keyboard way to find an agent by name. The wanted behaviour: while the agent list has the focus, Ctrl+F opens a Find Agent dialog of its own and F3 repeats the last agent search. Otherwise both keys keep working on customers as they do now. When no agent matches, the message should speak of the agent list under a "Find Agent" title.

Today the application builds one FindCustomerDialog as frmFind and wires it in connectPeople. MainWindow::findCustomerRequested shows the dialog, then a zero-delay single shot calls prepareCustomerSearch. The dialog's findNextRequested goes to findNextCustomer. findAgainRequested reopens the dialog if nothing was looked for yet, and otherwise searches again with the dialog's text, reporting over the main window. The main window's find signals and functions carry no list, so these shortcuts can only ever reach customers.

Two ways suggest themselves. One is to keep a single dialog and retarget it. The other is to give each list its own dialog. I prefer two dialogs. Each one keeps its own last search text, so F3 in the agent list repeats the last agent search and never the customer one. Each can also carry its own title and saved-state name. To do that I turn the customer-only dialog into a generic FindDialog that takes an object name, a title and a sizing value. I build frmFind with "frmFind", "Find Customer" and 2520, and frmFindAgent with "frmFindAgent", "Find Agent" and 900. I am not sure the sizing value means a width, so that needs a look when I write the dialog. AppWindows gains the second pointer. The new dialog also has to join the list that gets letEnterPressFocusedButton and the list in closeEveryWindow, or it will behave differently and could be left open.

On the main window side I add a small PeopleList enum with Agents and Customers. The two signals turn into findRequested(PeopleList) and findAgainRequested(PeopleList). The shortcuts decide which list through searchedList(), which returns Agents only while m_agents has focus. prepareSearch and findNext take the list and pick m_agents or m_customers. The not-found message fills in "agent" or "customer" and the matching title. In connectPeople a small finder lambda maps a list to its dialog. I connect each dialog's findNextRequested in a loop with its list captured, so each dialog only ever drives its own list.

There is an edge case with focus. Once a Find dialog is shown, m_agents no longer has focus. That is fine, because the list travels with the signal and is never read back from focus later. The dialog's Find Next calls findNext with the captured list. F3 is pressed in the main window, so focus there again decides the list. If neither list has focus, customers is the default. That keeps today's behaviour for anyone not in the agent list. I also keep the order in which the dialog is shown before prepareSearch runs, so that keystrokes typed meanwhile go into the field.

Everything that used the old names has to follow the rename. The benchmark programs emit findCustomerRequested and call findNextCustomer, so they move to findRequested(PeopleList::Customers) and findNext(PeopleList::Customers, ...). The one that uses the dialog also changes its include to FindDialog.h. The old FindCustomerDialog files are replaced by the generic dialog.

For tests, the existing find test should put focus on the customer list before Ctrl+F, because the shortcut now depends on focus. It still expects frmFind and the customer not-found message. Then, with some agents seeded and the agent list focused, Ctrl+F should open frmFindAgent. A matching text should choose the right agent line. F3 should move on to the next match and wrap round. A missing text should produce "… was not found in the agent list." titled "Find Agent", and the customer dialog's text and selection should stay as they were.